Splitting a quadtree patch into children asks the planet's surface for a colour at every child vertex. About a quarter of those vertices sit exactly on the parent's own vertices, with the same cell and height, so the same colour is computed twice. Colour lookups are not cheap, so this slows down refinement. The aim is to stop repeating that work without changing a single colour. Every vertex must still carry exactly what the surface gives for it, including the land colour under the sea from the near level on.

Today buildChild computes a colour for every child vertex. When the patch has sea and its level L is at most nearLevel, the colour comes from source.groundColour. Otherwise it comes from source.cellColour. Both take only the height and the cell coordinates. The child vertices with even i and j share cell and height with parent vertex p0, so their colours could be copied from the parent's colours array. The snow-and-rock cover also computes longitude and latitude up front, even though most vertices return before the rock line. Splitting longitudeOf and latitudeOf out of longitudeLatitude lets that path skip the atan2 for longitude, which is a cheap side gain.

A copy is only valid if the parent's colours came from the same query. That raises two edge cases. Roots start with plain white, not surface colours, so I add a surfaceColours flag that is false by default and set true on every built child. The second case is the near-level boundary. The child is coloured with groundColour when sea && L <= nearLevel. The parent is taken to have been coloured under level L+1. So "sea && L+1 <= nearLevel" and "sea && L <= nearLevel" differ when L is nearLevel. I only inherit when those two conditions agree. I keep the comparison explicit so that it reads as "the same query". The alternative is recomputing everything, and that is what the code does now.

The test loads the test earth, places the camera 30 m over a coastal point, and refines. It then walks every child of every face root. For each vertex it compares the stored colour byte for byte with what groundColour or cellColour returns, choosing by the same rule from the parent's level. It also checks that some under-sea ground vertices were actually visited.